The file recorder has two weaknesses. It always uses a fixed number of camera buffers, however large the images are and however much memory the machine has. And it trusts the multi-image file by its name alone. If another program replaces or removes that file while recording, the read-back may open a different file as though it held this recording. A refused init also leaves behind an empty file it created. The buffer count should fit the image size and available memory, read-back should refuse a file that is no longer the one written, a short file should be logged, and a failed init should leave no file behind.

Today `CCamRecorderFile` allocates a fixed `kSlots` of 16 camera buffers in `init`, and `status_` is a `std::array` of that size. The acquisition thread builds 16 events plus a wake event, and `acquireRun` loops to `kSlots`. With large images, 16 buffers may not fit in memory. With small ones, 16 may be too few for a busy machine. I want `init` to compute the count with `fileCameraBuffers(allocation, available_memory().value_or(0))`, log it, and store it in `slots_`. Then `status_` becomes a vector sized in `init` under the file lock. The thread reads `slots_` once when it starts, because `init` only sets it while no thread runs. `acquireRun` takes the count from the size of the event vector, so it never disagrees with the events it was given.

For the file, the read-back paths in `readImageFileToBuffer` and `finishFile` reopen `mainFile()` by name. Nothing stops them reading a file that another program put under that name. I record a `FileIdentity` in `written_` from `identifyFile(name)` when `setupFileSaver` opens the file for writing. `recordedFileGone` compares that identity with what the name leads to now, and when they differ it logs the operation and refuses the read. That identity is the only real proof that it is the same file; a check of size or header could not give it. `written_` is cleared at init. Single-file types never set it, so `known` stays false and nothing is checked for them. In the read-back I also log when the file holds fewer images than `imagesRecorded()`, because a cut file should not pass silently.

On the rollback path of a refused init I call `removeRecordedFile`. It unlinks the file only if the name still leads to the file this init created, so it never deletes a stranger's file. Tests should cover three cases. A replaced or removed file must give `WEK_CAPTURE_ERR_NO_IMAGE` on read-back. A failed init must leave no file, while a file that was swapped in stays untouched. And the buffer count must follow allocation size and memory, with the thread using exactly that many events.